The HPACK decoder keeps a resumable, octet-by-octet state machine that nothing needs any more. The frame engine now joins CONTINUATION frames and hands over whole header blocks. The same faults also surface in mixed ways: some raise a plain exception with a message, and others raise a connection-level compression error. I want one straightforward decoder for whole blocks, and every decoding fault reported as COMPRESSION_ERROR with GOAWAY. The block callback should also receive each field's entry size and be able to stop receiving copies of later fields while they are still counted. That lets the connection refuse an oversized header list without materialising it.

Today a single Decode step works through a small task list: FDecoderTasks, DoHandleStartOfPacket and DoExecutePendingTask. It keeps partial integers and strings in FDecodeInt* and FDecodeStr* so input can end mid-representation and resume on the next call. Next to that sits DecodeWhole, a fast path for representations that lie wholly in the input. Its results and errors are meant to match the task list's. DecodeBlock drives DecodeStep and checks with CheckBlockEnd, and on any exception it calls ResetDecoder so the next block starts clean. That is two decoders for one format, plus the bookkeeping to keep them in agreement.

The resumable path exists only for input that arrives in pieces. The frame engine now assembles the full header block before decoding, so nothing needs to resume. I will drop the task list and all the partial state. In its place goes one DecodeRepresentation that reads a size update or a field from aBuffer[aOffset, aLength), built on ReadInteger and ReadString. These advance a position and raise when the input ends first. A step still decodes any size updates, then at most one field, and returns the octets consumed. With no leftover state, the next block starts clean by construction, and the try/catch with ResetDecoder in DecodeBlock goes away. I will keep the DecoderDone flag, but clear it before each representation.

Errors need one shape. Once the table may have diverged from the peer's, only a connection error makes sense. So the integer, string, Huffman and index faults, the misplaced or oversized size update, the empty name and the truncated block all become TqelHTTP2Exception with h2erCOMPRESSION_ERROR and h2errGO_AWAY on stream 0. They keep their messages. IndexedEntry takes the uint32_t straight from ReadInteger.

The frame engine now lets one block decode beyond what a stream keeps, up to a hard bound, and refuses such a stream afterwards. Decoding still has to run to the end, because the dynamic table must stay in step with the peer. Copying every referenced entry for a stream we will refuse is wasted work, and a hostile block of many references would make it large. So DecodeBlock will pass aField the entry size as a third argument. If aField returns bool and returns false, FSizeOnly is set: later references to table entries are counted without a copy, and aField gets an empty name with the size. I will detect the return type with if constexpr, so void callbacks need not return a value. The empty-name check must be skipped while FSizeOnly is set, since an empty name is then expected. The running list size still goes through FMaxHeaderListSize in both modes. FSizeOnly is reset at the start of DecodeBlock and again on normal exit. I still need to look at whether a block that throws mid-way leaves it set for a later single-step Decode. Every existing DecodeBlock caller also needs a look, because each must now accept three arguments.

The header also gains a declaration for the fields the encoder always sends as never-indexed literals, covering credentials and short cookies. Its definition belongs in the implementation file along with the rewritten decoder.

Tests should pin down several things. One step reads a size update and then one field, e.g. "3f 9a 0a 82 84" consumes 4 octets and then 1. Every malformed case in the table yields "h2erCOMPRESSION_ERROR h2errGO_AWAY 0 " followed by its message, including an EOS inside a Huffman string. After a fault, a fresh block still decodes. The octet-by-octet comparisons go, since partial input is no longer supported.